When several test processes share the fixture template cache, each one waits on a per-template lock while another process builds that template. Today that wait has no limit. If the process holding the lock is stuck, for example hung inside the database engine, every other test process hangs with it until ctest or CI kills the whole run, and nothing says why. The wait should be bounded to a generous amount, comfortably more than a full base build takes. When it runs out, the test should fail with a message naming the template and the process (pid and program) that still holds it.

In templateFor, every template gets a QLockFile on the target path plus ".lock", with a stale lock time of 0 so that a crashed builder's lock is taken over once its process is gone. The code then calls lock(), which blocks with no limit. The base template, paths[0], gets the same treatment when no cached prefix exists. A live holder that never finishes is not stale, so the waiter sits there forever. The only bounded wait today is inside buildBase, where make_db is given five minutes in a local kWaitMs and killed if it overruns.

I want a limit tied to that build budget. First I lift the five minutes out of buildBase into a file-level constant, kBuildWaitMs, so the build and the waiting can share it. Then I add a small helper, takeBuildTurn, that calls tryLock with twice that: one base build plus one more. A holder may be building the base and then an extension on top of it, so a single budget could fail a healthy run. Both lock sites use the helper instead of repeating the throw. I keep throwing std::runtime_error, as the current code does, so whatever catches it today reports it the same way.

On a timeout, getLockInfo fills in the holder's pid, host and program. I put the pid and program in the message, along with the limit in minutes from kWaitMs / 60000, because the useful thing is knowing which process to look at. If getLockInfo fails, the pid stays 0 and the program stays empty. The message still reads acceptably, so I won't special-case it. Because the stale time remains 0, a dead holder is still taken over inside tryLock, so the new limit only affects live holders.

A test should hold the lock from another process, using a short limit or an injected one, and check that the waiter fails with the holder's pid in the message and does not hang. Ten minutes is too long for a unit test, so the limit probably needs to be adjustable, or the test kept manual. I also need to confirm that the caller surfaces the exception as a test failure.